The main-window test fixture cannot answer the new information notes or the open-file dialog. Without stubs, a test that reaches either would open a real modal box and hang. Tests need to see those notes, choose the file to open, and check the file kinds offered.

In start(), the fixture swaps each UserDialogs hook for a lambda. showMessage and askYesNo already append their text to messages, and askYesNo returns the yes member. UserDialogs is gaining two more hooks, inform and askOpenFile. In windowDialogs they default to QMessageBox::information and QFileDialog::getOpenFileName, so the fixture has to replace them as well. I send inform into the same messages list. That matches how warnings and questions are already collected, and tests can check one list instead of asking which kind of box spoke.

askOpenFile records the raw "description|patterns|..." filter in filters and returns openFile. Because the whole lambda is replaced, fileDialogFilter never runs here. Tests therefore see the pairs string the command passed, not the Qt form. openFile starts empty, which means "cancelled", so any test that doesn't set it takes the cancel path. A test should pin both the filter a command asks with and what it does for a cancel and for a chosen path.